The URL-recording test double sits among the app tests, and other suites reach into that directory for it. Because it is a shared helper, it should sit with the other shared test support and be namespaced like them. Then any test can use it without depending on another suite's folder.

Right now this desktop test includes "UrlRecorder.h" by a bare relative name, so it works only because the header sits beside it. The startup test has to include it as "tests/runtime/app/UrlRecorder.h", reaching into the app tests' directory. Both use an unqualified UrlRecorder constructed with a list of schemes, so the class probably lives in the global namespace. The other shared helpers, EventLoop and ModalAnswerer, already live under tests/support. I will move the recorder there and put it in the testsupport namespace, probably the one those helpers use, though I still need to check.

I'll qualify each use as testsupport::UrlRecorder rather than add a using-declaration, so the origin stays obvious next to the runtime names that come in via using namespace runtime. The new include goes in sorted order after EventLoop. The build file will probably need the header's new location. A search should confirm no other includes of the old path remain. The tests' behaviour should not change: the same schemes get recorded, and the existing assertions stay the check.